A corrupt packed string heap can claim a huge string count from a dozen bytes of offsets. The engine then sizes buffers from that count before anything contradicts it. When a segment header already says how many strings the heap holds, a heap claiming another count should be refused up front as corrupt.

Today packed_heap_shape reads the heap's frame through heap_parts. It then walks the offset stream for string_count + 1 offsets and reports table_len and payload_len. The callers then size `out` from those. Nothing checks string_count against the count the segment header already records, so a few bytes of offsets can announce a table of a GiB. The allocation in decode_columns would follow that claim. The header's strings_count is the independent witness. The cheapest place to compare it is right after heap_parts, before walk_stream and before any sizing.

I'll add an optional expected_strings to packed_heap_shape, defaulting to nullopt so other callers keep their behaviour. A mismatch returns a heap error reading "has {} strings, header expects {}". decode_columns passes segment.header.strings_count. A test should build a heap whose offsets announce a different count and check that the error comes out. It should also check that a matching count still decodes and that omitting the argument behaves as before.